Opening a programming file given on the command line fails for a file name that is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, even though the bytes name a real file. A file passed as /dev/fd/N makes Create write REGISTER.ADV in the wrong place. A file saved in UTF-8 is read in the Windows code page without a word, so the text comes out garbled. Names should open by their bytes, REGISTER.ADV should go beside the file really opened, and the user should be asked how to read a UTF-8 file.

Today start and openFile take a QString. The command-line name is decoded to text before anything happens, so a name whose bytes are not valid in the system encoding is damaged before adv::readADVFile ever sees it. openFile then makes the working folder QFileInfo(path).absolutePath(). For /dev/fd/3 that is /dev/fd, and probably not the folder the file really lies in. The file is also always read in the code page, so UTF-8 text such as "Café" shows as "CafÃ©". I add QByteArray overloads of start and openFile and make them the real ones. The QString versions stay as thin wrappers through QFile::encodeName, so existing callers keep working. openFile(QByteArray) first loads the bytes and reports a load failure. If the bytes carry a UTF-8 sign, it asks through questionBox, then reads with the chosen encoding.

The working folder has to come from the file actually opened, not from the name. A descriptor whose file has since been deleted lies in no folder, and that case is refused with its own message. I also declare programBoxes() here. It builds the program's QtDialogs under its title, takes the characters the file can hold, and caps the name box at the game name's length. Tests need to pin down several things. A Latin-1 name opens by its bytes, sets the working folder and shows no dialog. /dev/fd/N gives the real folder, and once the file is removed it is refused with the exact critical text and no change to the store. The command line passes argument bytes through untouched.